The ProbeOutcomes table in the DDC driver tests is hard to read and extend. Each case spreads over many lines of bare positional values: a class name, an int Set VCP result, a bool for the AV-service symbols and an optional system brightness. Most of these just repeat the usual defaults, so the one field that makes a case different is buried. I want each case to fit on about one line, with its deviations from the normal setup easy to spot. All eight outcomes and their expected log lines must stay exactly as they are.

Today each entry of the Case struct carries `cls`, `features`, `setResult`, `avSymbols` and `systemLevel`, then `expected` and `lines`. The loop feeds them straight into `addService`, `monitor.setResult`, `avSymbols` and `systemLevel`. Almost every case passes "DCPAVServiceProxy", 0, true and an empty optional. Because the struct has so many members, clang-format puts each one on its own line. The result is a wall of `0, true, {}` where the interesting bit, a failing Set VCP or missing symbols, is just one token among many.

These four setup fields are really a handful of switches off a common baseline. I'll fold them into one short string of letters, `setup`, and put a comment legend above the table. 'A' means the only service is a display-class one (AppleDisplay). 'F' means Set VCP fails. 'S' means the system brightness service answers 0.75, and 's' means it fails. 'X' means the AV-service entry points are missing. An empty string is the normal case, so the common entries read as just features, expected string and log lines.

I did consider designated initializers with default member values. But the members would still each get their own line once formatted, and the defaults would live far from the cases. The letter string keeps the table dense. I'll wrap the table in clang-format off/on so the one-line rows survive the formatter.

The mapping has to reproduce the old values exactly. The service class is "AppleDisplay" under 'A' and "DCPAVServiceProxy" otherwise. `setResult` is -1 under 'F' and 0 otherwise. `avSymbols` is the negation of 'X'. `systemLevel` is 0.75f under 'S', -1.0f under 's', and nullopt otherwise. Checking the old rows against this: the AppleDisplay row becomes "A". The 0.75 row becomes "S". The row with setResult -1 and systemLevel -1.0 becomes "Fs". The row with symbols missing becomes "X". The letters are case-sensitive, so 'S' and 's' must stay distinct. A lookup with `std::string::find` on a copy of `c.setup` handles that, and a small `has` lambda keeps the loop readable. 'S' is tested before 's'; no case combines them, so the order only matters in theory.

I'll also make the table `const`. That has one knock-on effect. The write-back check below reads `c.features[0x10]`, and `operator[]` is not available on a const map. It becomes `c.features.at(0x10)`. This is a small improvement on its own. That branch only runs when `driver->channel(key)` exists, which should imply the case defined 0x10. If a future case ever broke that assumption, `at` would throw and show it, rather than quietly inserting a zero entry and comparing against it.

Nothing else in the test's assertions changes. The SCOPED_TRACE index, the reset of `registry.services`, `ws.displays` and `log`, the expected outcome strings and every log line stay as they are, and the write-back expectation is unchanged. The test itself is the check: after the reshape it should still pin down the same eight probe outcomes. Those are no reply, plain confirmation, the extra contrast/volume/input features, capping a current above max, a display-class service, the DisplayServices fallback, a failed Set VCP with an unusable system level, and missing symbols. Reviewers can then read each outcome against its one-line setup.